The settings round-trip test in AppSettingsTest should always verify what a setting reads back as. Today a value that is not logical, numeric or string gets no check at all. The printer choice, colour preview and print language options now come from these stored settings, so every case needs a real assertion.

In EachSettingIsWrittenUnderItsSectionAndKey, each case's line is looked up in the written text. The value from app::readSetting is then compared under three separate unbraced ifs: isLogical, isNumber and isString. The kinds exclude each other, so at most one of them fires. If none fires, the test compares nothing and still passes, and the loop would accept a broken setting without complaint. That matters more now, because readOptions fills lIzborStampaca, lColorPregled and the language memvars from readSetting and readPrintLanguage instead of hard-coded values.

I'm turning the checks into one if / else if / else chain, with the string comparison of back.str() against c.value.str() as the fallback. Every case then produces exactly one assertion, and a value of an unexpected kind still gets compared in some form rather than skipped. Each branch gets braces, as I'm also doing for the unbraced one-line if in the settings-forms test. The per-case c.line message on each EXPECT_EQ stays, so a failure names the setting.